The catalogue search is hard to steer. Its top list can fill up with several designs on the same core, so the user sees fewer distinct cores than asked for. There is no way to keep a design's peak flux a chosen margin below the hot saturation density, and no way to rule out wire thicker than a chosen gauge. The search also insists on voltage, current and frequency in exactly one form. The trial command reads the line the same way and should accept the same forms. Wanted: a top list that counts cores and by default shows one design of each, a choice of how many designs to show per core, a flux margin, a thickest-gauge limit, and line inputs read the same way by both commands. This lets users compare distinct cores and keep reasonable margins.

Today `finishSearch` treats Voltage, Current and Frequency as plain required options. It checks each with `r.has`, builds a `Line` directly from the three numbers, rejects any that is not above 0, and then always computes the inductance from them with `computeInductance`. The trial path in `finishRequest` repeats the same construction. So any richer way of giving the line would need the same logic written twice. I want one shared reader for both, `lineGiven` and `readLine` in a line-options header. `finishSearch` then asks `lineGiven` whether each quantity is accounted for, and lets `readLine` fill `search.line` and report the problem. The positivity checks probably move into that reader, and I need to confirm they do. Since the line can now carry an inductance of its own, I use `line.L` when it is above 0 and fall back to computing it otherwise. I keep the finite-and-positive guard on the result.

The remaining three needs are new request fields: `designsPerCore`, `maxFluxPercent` and `thickestAwg`. Each is read only when given, so the defaults in `SearchRequest` still apply otherwise. All three join the existing `checkAbove(r, id, 0, false)` loop, so they get the same rejection wording as MaxOutside or Top. DesignsPerCore also gets the same whole-number, up-to-1000000 check that Top has, because it becomes a `size_t` count. The gauge limit stays an optional double. A search without it then has no limit at all, and I do not need to invent a sentinel gauge.

Elsewhere, `works` has to take the request so it can compare `fluxPercentOfBsat` against the margin. The gauge loop skips gauges numbered below `thickestAwg`. A separate selection step picks up to `top` cores and up to `designsPerCore` designs of each, keeping the working order. The default rank becomes size, and Top's comment now says it counts cores.

Tests should pin down several things. The shown list keeps ascending indices and the best design first. It never exceeds the per-core count and spans exactly `top` cores when enough exist. Large limits show everything and a zero top shows nothing. The flux and gauge filters each drop designs that otherwise work. I would also like a check that a non-whole designs-per-core value is rejected with the expected wording.